The test helper that builds JPEG files in memory describes what to build with a struct called a "spec". In a codebase that decodes JPEGs, "spec" easily reads as the JPEG specification, or as a statement of what a decoder must accept. In fact it is a list of ingredients for a throwaway test picture: size, scan count, colour model. Some of those pictures are made on purpose to be refused. I want the helper's type and its uses to be named so that the intent is obvious to anyone reading the tests, with no change in what the files contain.

The helper header defines a struct, JpegSpec, in the testing_support namespace. Its fields are width, which defaults to 64, height, which defaults to 48, a scans count, and cmyk and ycck flags. A scans value of 0 means sequential. Any other value asks for a progressive file with exactly that many scans. MakeJpeg takes the struct and drives libjpeg's compressor into a memory buffer. It draws a picture that is red on the left half and blue on the right. For CMYK it uses inverted ink values, and it switches the colorspace to YCCK when asked. When scans is positive it builds a scan script: one DC scan for all three components, a first AC pass per component, then successive-approximation refinement scans one coefficient at a time until the count is reached. If it cannot hit the count exactly, it throws std::invalid_argument. A second overload takes only width and height, fills in a struct and forwards.

The problem is only the word. The tests that use this struct assert things about decoding, such as which files are refused and with what message. A value called "spec" sitting next to those assertions suggests either the JPEG standard or an expected result. What it really holds is the steps for cooking up an input. Some of those inputs are deliberately out of bounds, like a file with more scans than the decoder allows. "Recipe" says that more plainly: it is how to make the file, not what the file should be judged against.

I could add a comment to the struct instead. But a comment stays in the header, while the name appears at every call site, and the call sites are where the confusion happens. I also considered JpegOptions or JpegParams. Both are neutral but say nothing about the struct being an input recipe, and "params" still sounds like configuration for the decoder. I keep MakeJpeg as it is, because "make" pairs naturally with "recipe". I keep the field names and defaults exactly as they are, so that the generated bytes stay the same.

I also want the parameter and local names to follow the type, so spec becomes recipe throughout MakeJpeg and in the width-and-height overload. Otherwise the old word survives in every expression that reads a field. Since the header is test-only and fully inline, I see no reason to keep a type alias for the old name. A clean break lets the compiler find every caller.

Callers have to be updated alongside this. There is a cached large-file helper that builds an 8000 by 5000 picture per scan setting. There is the JpegFigure test file, which imports the struct with a using declaration and fills it in several tests: damaged inputs, CMYK and YCCK colour, and the progressive scan-limit checks. I will grep the whole project for JpegSpec and for "spec." in test code to catch anything else, such as a benchmark or fuzz harness that probably includes the same header.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They must still compile against the new name and still pass unchanged. That includes the exact-size decode of a 40 by 30 picture, the red-and-blue checks for CMYK and YCCK, and the "Too many scans (more than 24)" refusal for counts above the limit. If any of those shifts, I have changed more than a name.